The launch test that checks online reports on becoming active and entering the background only counts one type-3 report among four. It cannot tell which report carried which type, so a background report mislabelled by an overlapping request goes unnoticed. The test should pin each report's type in order.

Today the test brings the app up, focuses a field, presses home, launches again, and only then waits for four online reports. It asserts that there are four and that exactly one has type 3. The comment I want to leave says why that is weak: the login library builds a report from its shared request state when that report's turn comes. So two reports requested back to back can both carry the later type, and a count over the whole set says little about which event produced which report. It also lets a background report and the following foreground report run together.

I will wait at each step instead. Before pressing home I expect the first two reports. After home, the third should be type 3, probably the background type. After launch, the fourth should be type 2. This relies on onlineReportTypes(n) probably blocking until n reports exist, which I still need to confirm. The end-editing check and the two "uploadExceptionHandler:" calls in CatchCrash stay as they are.